The module carries a shared, reference-counted wide string type, WideString, beside Bstr. Nothing actually shares its texts. It is only used to hold the room address, to pass a reply's query namespace to HandleReply, and to turn ANSI property values into wide text. That leaves two owned string types doing the same job, and callers have to learn rules about null handles, null texts and ordering that nobody relies on. The codebase should have one owned platform string type. The texts, the room-address behaviour and the conversion of variants to text should all stay as they are.

WideString is used today in three ways. PacketSession keeps `std::optional<WideString> roomName_` and fills it with WideString::FromAnsi. HandleReply takes `const WideString& queryNamespace`, built by adopting the parsed uri. Refer and TestSession::OnEchoChanged use FromAnsi to turn property values into wide text. This test file adds its own coverage: every factory, shared copies, an ordering in which a null handle sorts before a null text and that sorts before the texts, and a comparison that goes unit by unit, unsigned, with no case folding. None of the callers uses the sharing or the ordering. None of them does more than read the text, through View(), Text() or IsEmpty().

So I am replacing WideString with what already exists. AnsiToBstr covers the ANSI conversions and Bstr covers ownership. HandleReply becomes `OleStringView queryNamespace` and the packet filter passes `uri->View()`. The uri outlives the call, so a borrowed view is enough and nothing needs to be adopted. roomName_ becomes `std::optional<Bstr>`. OnRoomNameChanged clears it with `emplace()` so that a failure partway through leaves no stale address. BeginRequest checks `roomName_->View().empty()` where it used to call IsEmpty(). I could have kept WideString as a thin wrapper over Bstr, but then a second type would stay in the code and keep its unused ordering contract for no reason. A one-time BSTR wrapper is already there, so I am using it.

One capability does need a new home: FromVariant. The reply handling converts the type attribute variant to text and relies on a null value failing with _com_error, which the packet filter reports as a failed packet. Variant::TextOf already gives that conversion, returning a Variant whose bstrVal holds the text. The edge case here is VT_NULL, which must throw DISP_E_TYPEMISMATCH and must not come back as an empty string. That behaviour stays visible in this test.

In this file, the WideString tests for construction, sharing, ordering and comparison go away with the type. I am keeping a single variant test: a VT_I4 of -12 turns into "-12", a text variant keeps its text, and a VT_NULL throws DISP_E_TYPEMISMATCH. I read the results with ViewOfBstr on TextOf(...).Get().bstrVal. The wide_string.h include goes, and the header comment changes from "WideString" to "variants as text". The ANSI tests above already cover substituting what the code page lacks and turning empty input into an empty BSTR, so the loss of FromAnsi's tests leaves no gap.

Other places must change in step. The wide_string.h includes come out of the packet and voting session headers. TestSession's override changes signature to match and now builds its OleString straight from the view. The test session's source needs ansi_text.h. The string-view header should gain a short guide to which string type to use when, noting that the shared string is gone because nothing shared its texts. The allocation-failure test for Refer no longer expects any operator new allocations, because the timeout text is now a platform string. I will replace that expectation with a comment saying that all of Refer's allocations are the platform's. I still need to check the project for any other WideString user, and delete the header and its source once none remain.

The tests should pin down three things. A null variant fails instead of turning empty. Numbers and texts convert through the platform. After the switch to Bstr, the room address still empties before it is re-read.